A build needs to know which font index Resolve would settle on for a stored font record. Today the only way to get that is to call Resolve, and Resolve rewrites the record. Builds need that answer without the record changing, and the answer must match Resolve in every case.

Today FontInfo::Resolve takes a height and updates fontIndex in place. FindFontIndex also updates fontIndex when it finds the stored name. A build that only wants to know which font it would get has to mutate the record to find out. Its stored index may be stale, point past the host's list, or name a different font. The name may also be missing, and then Resolve falls back through OCR-B, Helvetica and the final fallback.

I'll add a const ResolvedIndex. The cheap path makes one lookup with FontNameAt: if the stored name is non-empty, the index is non-negative, and the name at that index matches, it returns the index. Otherwise it runs Resolve on a copy, so the fallback order stays in one place. Writing that order a second time could drift out of step with Resolve. The test should cover these cases: a correct index, a wrong index, an out-of-range index, an unknown name, and an empty name. For each it should check the picked index and that the record's bytes are unchanged.